The application only registers a view for the router configuration screen. Opening the status messages screen or the system status screen does nothing useful, because no view is wired up for them. Both screens should open and show their content from the current document.

Right now InstallViews registers exactly one factory, for ViewId::Configuration, and that factory builds a RouterConfigFormView from context.doc. The status message view and the system status view probably already exist as classes. Nothing maps ViewId::StatusMessages or ViewId::SystemStatus to a factory, so the application has nothing to build when either is requested. What happens then depends on how ZerandiApplication handles a missing factory, and that still needs a look.

The fix follows the existing pattern. I include the two status headers and call SetViewFactory once per id, with a lambda that returns a std::make_unique of the view constructed from context.doc. This keeps all view wiring in one place instead of registering views elsewhere. I still need to confirm that both constructors take the doc the same way RouterConfigFormView does. A test should install the views and then check that requesting each of the three ids produces a view of the expected type.